The same exception-reporting completion for detached tasks is written out three times: in the runtime's spawn, in the collab accept loop, and in the relay session. Each copy differs only in the task's name in the stderr line. Reporting a task that ends with an error should be one shared piece of behaviour that names the task, so the output stays consistent and is tested once.

Today the relay file has its own ignore_task_end. It rethrows the exception_ptr and prints "collab: a relay session ended with an error: …" or "… unknown error". The host-start file and Runtime::spawn each have an almost identical lambda or function with a different prefix. I want one non-inline function in the shell runtime that takes the name as a string_view and prints "<what> ended with …". I also want an inline factory that returns a co_spawn completion capturing that name. The format uses %.*s with an explicit width, so the view needs no terminator. The captured view must outlive the task, so callers pass literals, and the header says so. In the relay I keep the local name ignore_task_end as a const holding the factory's result, so its call sites stay untouched. Separately, the frame header moves from collab/frames.hpp to lib/wsframe.hpp. The include and the top comment both need to follow it.

A test should pin three cases. A null exception_ptr prints nothing. A std::exception prints the named error line with its what(). A non-std exception prints the unknown-error line. It should also show that Runtime::spawn still reports "task ended with an error: …" and keeps running other tasks afterwards.